The publishing result window, shown after a map is published to a local folder, has buttons for FTP settings and for uploading. They do not yet lead anywhere useful. A user who has just published should be able to open the FTP settings from that window and enter a host and login, and have those values stored in the application settings. The user should then be able to start the upload directly from the same window, without returning to the main window.

The publishing result window, TfrmPublishing, is built from the application settings, the output folder, two numeric arguments whose meaning I still need to confirm, and the path of the generated code file. It exposes bbFtpSetting and bbUpload. The whole point of that screen is the follow-up step after publishing, so both buttons should be enabled once the code file exists. The settings button should open the FTP settings dialog, frmFtpSetting, against the same TktAppSetting instance the window was given. The upload button should open the FTP module dialog, frmFtpModule.

I want both buttons to reuse the existing dialogs rather than building new UI in the publishing window. The settings dialog should write into settings.FtpSetting through the shared settings object, not through a copy. Otherwise the host the user enters is lost and the upload that follows would probably send them back to the settings, which is what the existing uploadWithoutHostOpensTheSettings behaviour suggests. Upload should therefore run after the settings are stored, and it should find the host already set. I still need to check how the publishing window passes the folder and the code file to the module. The settings must also survive the settings dialog being accepted with its OK button, btnOk.

The test writes a code file containing the responsive-map placeholder into a temporary folder, builds the window, and checks that both buttons are enabled. It intercepts dialog exec calls through m_answers. For frmFtpSetting it fills edFtpHost and edLogin, clicks btnOk, and returns the dialog's own result. Every other dialog is rejected. The test then asserts that FtpHost equals 127.0.0.1 after the settings click. It also asserts that the dialogs opened, in order, are exactly frmFtpSetting then frmFtpModule. That order pins down that upload does not reopen the settings once a host is present.